When a recording file is deleted while recording is still running, for example to free disk space, the recorder keeps writing to the unlinked file. Every later record goes where nobody can read it, and the disk space stays taken until recording stops. Recording should notice that its file was removed, stop, release the file, and say clearly why it ended.

Today cNetRecord::Write encodes the record head and writes it and the data with WriteAll. On failure, such as a full disk, it dups the descriptor, closes m_pFile, truncates back to the offset taken with ftello before the record, clears m_bRecord and prints the errno in red. Nothing checks whether the path still names the file. An fstat on the open stream's descriptor gives st_nlink, and zero means the file was unlinked. I check that before each record is written and end recording at that point. The teardown I need is the same as the full-disk path: close, turn recording off, report. So I pull it into EndRecording(size, why), which is called under the lock and only truncates when size is not negative.

For a removed file I pass -1, because truncating an unlinked file serves no purpose. The full-disk path passes `before` and the errno as text, so the message becomes "cNetRecord::Write error N" as it was, or "the file was removed". The header needs the new declaration, and <string> has to be available there. A test should remove the file mid-recording and check that the next Write turns recording off and writes nothing more. It should also confirm that the full-disk truncation still leaves the file ending after its last whole record.